When an embedded OLE object reports a new extent, the container item decides whether to swap width and height from the global writing-direction switch. That switch reflects whatever paper was last read, not the paper holding the object. The swap should follow the owning paper's own vertical setting.

In CSorelCntrItem::OnChange, after getting the cached extent, the code swaps cx and cy whenever CurrentWritingVertical is nonzero. That global is shared state left over from the last paper processed. With several papers open, or after reading a vertical paper and then editing a horizontal one, the object ends up sized with its axes exchanged. The node already belongs to a tree, so I ask it for GetRoot() and use that root's m_vertical instead. I guard against a null root, since an object not yet attached to a paper should not be swapped. With the global gone, the edit_switches include is no longer needed here.

The test has to place the object under a real paper: a CEditPrint holding a CEditSentence holding the object. For each case it sets paper.m_vertical to one value and CurrentWritingVertical to the opposite. That proves only the paper's own direction matters. The existing checks on the resized rectangle, the modified flags and the hints stay as they are.